The FLI filter-wheel panel tests break now that the wheel's library calls run asynchronously on the wheel's own lane. The tests assume the close has already happened when they check that polling stopped after leaving the wheel. They should wait for the close first, so the check stays meaningful and reliable.

In the panel test where the wheel connects at slot two, moves, and is then left, the sequence is: choose another wheel, drain the main queue, take the recorded FakeFLI calls, let events run for 100 ms, and expect no further calls to kWheel. That worked when the wheel's calls returned only after the library had done its work. Now the close is queued on the wheel's lane behind the calls already waiting there. So the close, or a query queued before it, can land after takeCalls. The empty-calls check then fails, or passes only by luck of timing.

The fix is to wait until FakeFLI::openHandles(kWheel) reaches zero before taking the calls, and to do the same after the stuck-move path, where the popup shrinks to one entry. Once the handle is closed, nothing earlier on the lane is still pending, so the 100 ms quiet window truly tests that polling stopped. I prefer this over lengthening the processEventsFor window, which would only hide the race. I will note the lane ordering in a comment at the first wait.